The test WritersKilledAtRandomMomentsNeverLeaveADamagedFile is flaky on slow setups such as sanitizer builds or loaded machines. It kills each writer at a random moment 5 to 65 ms after launch, and it counts from process start. A slow start or slow writes can mean that every kill lands before the first rename. The test then fails on "the writers never finished one generation" even though nothing is wrong with the file handling. The random kill moments should reliably fall inside real write activity on any machine, so that the crash-safety check actually covers mid-write kills.

Today each round constructs a Helper running "writer FILE" and sleeps 5 + rng() % 60 ms. It then kills the writer and checks the file. At the end it requires lastGen > 0. The sleep starts when the helper is spawned, so exec time, loading and opening the ini all eat into the window. The window is also a fixed 60 ms, whatever one generation actually costs on this machine. Under ASan, or on a loaded host, 65 ms can be less than one full generation. Then no kill lands after a rename and the final assertion fails.

I fix both halves. First, the writer helper takes a READY path and touches it once it has opened the file, just before its loop. The test waits up to 10s for that file before it starts the random sleep, so startup cost drops out. This changes the helper's command line, so its header comment and argument check change too. It now accepts "writer" only with argc == 4. Second, before the 40 rounds I calibrate. I start one writer, poll Generation every 1 ms until it reaches 1 (bounded at 10s), and measure how long that took. The window becomes max(60, 2 × took). I assert that a lone writer finishes at all. If it never finishes, the test is broken, not flaky. Calibrating is better than just raising the constant, because a larger fixed number is still arbitrary and wastes time on fast machines.

The calibration run leaves a generation in the file, so lastGen starts from the generation read after that writer is killed. The final check becomes lastGen > firstGen. That still proves the randomly killed writers, not the calibration one, completed something. The per-round monotonicity and leftover-file checks stay as they are. Helper becomes a unique_ptr returned from a startWriter lambda, which also unlinks any stale ready file first.